Index files opened exclusively should keep their pages in memory so they are not read from disk over and over. The MDX file, though, shortens itself on disk when it creates an empty file and when it reindexes. If that leaves stale pages cached in memory, later reads would return data that no longer exists in the file. Truncating an MDX file has to discard whatever is held in memory for it.

Right now GSobjMDXFile::CreateEmpty and Reindex call disk_->TruncateAt directly and then reset knownEnd_ to -1. The base index file is getting a shared page cache for exclusively opened files. Reads and writes through ReadBlock and WriteBlock will keep that cache current, but a direct truncate skips it. Pages past the new end, and pages that are rewritten afterwards, could then be served stale to every object sharing that file's lines. The base class adds a protected TruncateFile that clears the cache, truncates and resets knownEnd_, so I route both MDX truncations through it. I prefer that over clearing the cache in each subclass, because CDX, NDX and NTX change the same way.

The order still matters in CreateEmpty. The truncate comes before WriteBlock of the header, so the fresh header lands in the cache after the clear. A test should create an MDX file, reindex or recreate it, and check that reads match the file on disk, including through a second object that has the same file open.